Every write to the registry rewrites the whole file on disk. Code that stores a full list of records at once therefore saves the tree hundreds of times in a row, which is slow and wears on the disk. I want a way to group a run of writes so they reach the file together, in one atomic save when the group ends. Nested groups should still save only once. Read-only stores must still report that the write failed.

Right now `RegistryStore::save()` serializes every hive into a fresh buffer and writes the whole tree atomically. It refuses when `m_readOnly` is set, because a broken file that could not be set aside must never be overwritten. The write paths probably call `save()` after each change, so cost grows with the number of writes times the size of the tree. The fix is to let `save()` be deferred. I rename the real work to a private `saveNow()`. `save()` then checks a depth counter: while `m_batchDepth > 0` it only sets `m_dirty` and returns `!m_readOnly`, so callers inside a batch still learn right away that a read-only store cannot be saved.

`beginBatch()` increments the depth. `endBatch()` decrements it and, only at zero and only if something was marked dirty, clears the flag and calls `saveNow()`. Using a counter rather than a boolean means nested batches work and only the outermost one writes. I expose this through an RAII `Registry::Batch` rather than an explicit begin/commit pair, so an early return or an exception still ends the batch and flushes. Its constructor and destructor take the store's mutex, the same lock the other store operations should use; that needs a check. The batch holds a shared_ptr to the store, so it keeps the store alive even if the Registry goes away first. The cost is that the destructor cannot report a failed final save, so that result is dropped.

Tests should pin down several things. Many writes inside one batch must leave the file unchanged until the batch ends, then produce the full result. A nested batch must not save on its inner end. A batch with no writes must not write the file. `save()` on a read-only store must still return false inside a batch.